The plane figures window has three faults. Its result and variant page arrows handle the mouse separately from the keyboard and from other clickable labels, so clicks do not behave consistently; a double click, for example, should turn the page only once. If the angle unit list is cleared or shortened to no entry, every result row is blanked, though the unit only matters for angles. And when a run is refused at a limit, the inputs stay as typed instead of showing how the program read and ordered them. The window should behave consistently in all three cases.

Today the window's event filter is installed on each of the two page arrows. The filter takes the mouse press, remembers the arrow's state in m_pressedFrom and shows the pressed picture. It then takes the release, restores the picture and calls turnPage only if the release falls inside the arrow. It swallows both events. On top of that, the same arrows are connected to ClickableLabel::clicked, so Space and Enter reach turnPage by a second path. Having two paths for one action is how a double click can end up acting differently from a single click. The pin now does its pressed picture through ClickableLabel's pressed and pressEnded signals instead of its own mouse handlers, so the arrows should do the same and let the label decide what counts as a click.

So I drop eventFilter and its QMouseEvent include. For each arrow I connect pressed to remember the current state and show picture 1 or 3, and pressEnded to restore the remembered picture. I reset m_pressedFrom to -1 with std::exchange, which needs <utility>. turnPage stays on clicked. I still need to check in ClickableLabel that pressEnded comes before clicked. If it came after, the restore would overwrite the picture turnPage just set. The old filter also skipped arrows without a pixmap, and I should look at whether showArrow copes with that or whether the labels always have one. The filter's declaration in the header has to go too.

The second fault is in solve. run.decimals was empty unless both the decimals list and the angle unit list were chosen, so a unit shortened to no entry computed nothing at all. Now decimals alone decides run.decimals, and run.unit comes from angleUnitOf as before. I expect the runner to leave the angle rows empty when the unit is none; I need to confirm that in runFigure. The empty action for the unit list should then clear only the angle rows rather than calling emptyAll. For that the window has to know which rows are angles. I take that from outcome.angleRows into a new m_angleRows member sized kResultRows. Before any run has filled it, it is probably all false, which means clearing the unit would clear nothing. That seems acceptable, since nothing has been computed then. The decimals list keeps emptyAll.

Third, the inputs were written back only when the status was Done. A run refused at a limit has also read and ordered its inputs, so showing them as read is more honest. I change the test to anything other than Failed; NotRun already returns earlier. handOffBase still only gets Done.

I considered keeping the event filter and just filtering double-click events. That would still leave the arrows as the one place where mouse clicks bypass ClickableLabel, and the pin change shows the signals are the intended route.

Tests should pin down four things. A double click on each arrow turns the page exactly once. Space and Enter on an arrow change the window state the same way a click does. A press released outside the arrow leaves the page and the picture as they were. Clearing the unit list blanks only the angle rows while the other rows keep their values. A run refused at a limit should also show its inputs rewritten.